Each export command (GIF, spritesheet atlas, C source, compatibility formats) repeats the same flow by hand: ask for a save path, build the bytes, write them atomically, then reply true, false or failure. The copies can drift apart. All exports should share one flow, with each command supplying only its dialog filters, default name and byte producer.

Right now run_export_gif opens the save dialog through context.services.dialogs. If the user cancels, it replies with JSON "false". Otherwise it runs encode_gif, returns its error if there is one, writes the result with write_file_atomically and replies "true". The atlas, C and compat commands contain the same block with a different producer. I'll move that flow into one shared helper that takes the context, window label, filters, default name and a producer callable that returns a Result. The producer runs only after a destination is chosen, so canceling never triggers encoding.

Because it is a lambda, the GIF call stays cheap when the user cancels. The compat job needs the whole CommandContext instead of just DialogService, so its header must change too. The C export has to wrap request.body in a lambda that returns Result<std::string>. Tests should check four outcomes: cancel gives "false" without calling the producer, a producer error is passed through, a write error is passed through, and success gives "true".